The ui library's public classes and free functions carry no export marking, so they cannot be used from other modules once the library is built as a shared library. LangDispatcher, FormTranslation and Localizer should be usable across that boundary, like the rest of the ui and report headers.

Today LangDispatcher, FormTranslation and Localizer are plain class declarations inside namespace ui. When ui is built as a shared library with hidden default visibility, or on Windows, their symbols are probably not exported. A client that calls Localizer::Instance() or LoadFromFile, or that needs the moc-generated staticMetaObject of the two QObject classes, would then fail to link. I take the UI_API macro from the shared ui/Export.h header that the other ui headers are starting to use, and put it on each class. That fits the report headers' REPORT_API pattern, and it is better than listing symbols by hand in a linker file. Marking the whole class also covers the Q_OBJECT members and static Instance().

kMaxTranslationFileSize is an inline constexpr, so it needs no marking, and neither does the TextKind enum. A useful check is to link a small program outside the library that uses Localizer and connects to a LangDispatcher signal. The macro has to expand to nothing in static builds. I still need to check that Export.h does this.